Two test files each carry a private copy of the same helper that splits CR LF text into lines and checks that the last line is terminated. The copies differ only in small details, such as std::string versus std::string_view and the failure message. This duplication should go. Both tests should rely on one shared splitter and keep their current checks and messages.

The V7 route script test has its own CrLfLines in an anonymous namespace. It walks the text on "\r\n", collects the pieces and fires EXPECT_EQ(start, text.size()) when the last line lacks CR LF. The other route script test has a near-identical SplitCrLfLines taking std::string_view. I want one helper in the shared test_files header, which both tests can already include. I am removing the local copy here rather than keeping it next to the shared one.

The two callers use different failure texts, so the shared function should not assert on its own. It reports through a bool out-parameter, allEnded. Each test then writes EXPECT_TRUE(allEnded) with its own message. That keeps the messages word for word and also keeps gtest macros out of the shared header. Passing a std::string to the string_view parameter converts implicitly, so callers need no change. The header also needs <vector>. The existing size assertions, 2 plus the prefix count here, stay as they are and still pin the split down.